The options menu still sends all of its sound through the UI call table: Ui_Calls() entries for sound effects, background music play and stop, stream pause toggling, music volume and applying options. The table has lost most of its reason to exist. Other UI screens (window manager, picker, name entry, list panels) are dropping it for sound and GS calls, and its sound and packet entries are being trimmed. The options menu should call the sound layer directly, with the same calls in the same order, and its tests should still be able to watch the music sequence.

Right now every sound this menu makes goes through Ui_Calls(). StopTestTrack calls sound_stop_bgm, and ApplyMusicLevel calls sound_apply_bgm_volume. Confirm caches a UiCalls reference and uses it for sound_play_se, sound_play_bgm and sound_toggle_pause_streams. UpDown and RightLeft play the cursor and step effects through it. The three OptionsPanel store and restore functions call sound_apply_options through it. The table gives no indirection the game needs. Its default Basics() just points each entry at Sound_PlaySe, Sound_PlayBgm, Sound_StopBgm and the others. The only real user of that indirection was the test, which swapped in lambdas to record the music calls.

The table is being cut down. sound_play_bgm, sound_stop_bgm, sound_toggle_pause_streams, sound_apply_bgm_volume and sound_apply_options are leaving Basics(), so this file has to stop using them. sound_play_se stays in the table for now. I could keep using it here, but I don't want one screen split between the table and the direct calls. The window manager, picker, name entry and list panel code are all switching to the direct Sound_* functions, so I do the same here. That also lets me drop the ui_calls.h include.

The change itself is mechanical. Each table call turns into the matching Sound_* function, with the arguments passed through as they are. The local `calls` reference in Confirm goes away. No logic changes: StopTestTrack still returns early when the test track is -1 and still resets it to -1 afterwards. In the back case the resume track is still only replayed when it isn't -1, and the pause toggle still follows it. The music test still stops the old track, stores the new number, plays it, then applies the level. The sound test still skips playback when panel is 0.

I need to check that the Sound_* declarations reach this file. The other files add hal/spu2/sound.h. Here I'm not adding that include, and Pad_SetVibration and Display_* already come through other headers. The declarations probably come in through an existing include, but I should confirm that it compiles and not just assume it. If it doesn't, I add the sound header explicitly.

The test used to override the table's sound entries, so it needs another way to see these calls. The direct calls go to the sound layer, and the test fixture already records sound calls through rec_.sound. The test setup should wrap the existing on_call hook, call the previous handler first, then turn play_bgm, stop_bgm, toggle_pause_streams, apply_bgm_volume and apply_options into the same g_music strings as before. It reads kSoundBgmLevel when apply_bgm_volume fires, so the music level is captured at that moment. For play_bgm it records track, loop and volume from argument positions 0, 1 and 3, skipping position 2, the same way the old lambda ignored its third parameter. Since the recorder sits at the sound layer, the test now checks what actually reaches sound, not what went into the table.

The tests should pin down the order of the calls. Leaving the second page should play the open effect, stop the test track and resume with a toggle, in that order. The music test should stop, then play, then apply the level, and the level it sees should be the gauge value just written. The store and restore paths should each send apply options exactly once. The existing expected sequences should pass unchanged.